Decoding a stored image for a thumbnail or preview currently decodes it at full resolution and only shrinks it afterwards. That wastes memory and time on large photos. We need a way to decode stored images straight to a caller-chosen fitted size, working for HEIF as well as other formats.

Right now decodeStored gives back the whole image at its stored size. A caller that only needs a small version has to decode everything first and then scale it down. Many codecs can decode directly at a reduced size, so I'll add a variant that takes a fit callback. The callback maps the stored size to a target size. The point of the callback is that the caller can't compute the target until the header has been read.

For ordinary formats I use the Reader with autoTransform turned off, so the size I read is the stored, unrotated one. I get that size with headerSize, call fit, and ask for setScaledSize only when the target differs and the handler supports ScaledSize. I keep track of the size I expect back and reject a decode whose size doesn't match. Whatever comes back still goes through scaledTo, so handlers without ScaledSize end up at the right size too. HEIF has no scaled-decode path here, so it decodes upright through HeifImage and then scales. That means HEIF gets the fit applied to its upright size, not its stored size, and this probably needs a look.

Tests should cover three things: an image from a handler that supports ScaledSize comes out exactly at the target size, an identity fit gives the stored size back, and unknown or corrupt bytes return nullopt.